The converter's command line cannot take a document or output path that begins with "--": such a name is taken for an option and refused. Users with files like "--in.rtf" or folders like "--out" should be able to convert them, either by putting "--" before the paths to mark where options end, or by writing the path as "./--in.rtf" in the plain two-argument form. After "--", even a name like "--help" must count as a document, not an option, and options given before "--", such as --dpi, must still apply.

Today the argument handling probably treats anything that starts with a dash as an option, so a path such as "--in.rtf" is either rejected as unknown or, worse, "--help" prints usage instead of being converted. I still need to check exactly where arguments are split into options and positional paths, and whether the parser already honours "--" and only the code after it mishandles what comes back. The fix I want follows the usual convention: "--" ends option parsing, and everything after it is positional no matter how it looks. The "./" form needs no special rule, since it no longer begins with a dash, but it is worth pinning down so that nothing strips or normalises the prefix before the path is used.

The edge cases matter most. Options before "--" must still apply: a --dpi of 100 given before the marker has to show up as the xResolution of the written pages. "--output" with a value that itself starts with "--" must take that value as its argument rather than as a new option. And "--help" after "--" must behave like any missing document, exiting with code 1, printing an error that says "--help does not exist", and writing nothing to standard output, so no usage text leaks out.

The test works in a temporary folder set as the current directory, creates "--in.rtf" and a "--out" folder, runs the three forms, and restores the previous directory before checking their results. It then reads back three pages from each written TIFF, along with the resolution.